Every sizing call with a noise method recomputes the per-band terms of the pipe wall's transmission loss. These terms depend only on the pipe's ring frequency, and the program sizes the same pipe over and over. We want those terms reused between calls on a thread. Results must stay bit-identical to computing them fresh. Floating-point faults must still surface where they do today. A case must never pick up terms left over from a different pipe, whether the pipe differs in wall sound speed or in inside diameter.

Right now `GeraeuschGasDampf` evaluates log10(pow(0.2·fr/f, 3) + 5·f/fr) for each of the ten band centres inside its band loop, on every call. The liquid method probably has the matching lg((f/fr)^1.5 + fr/f) term, which still needs a look. Only fr varies, so I am keeping the last full set of ten terms per kind in thread-local storage, keyed on the bit pattern of fr. Keying on the bits rather than on the wall sound speed and diameter separately covers every way fr can change. It also avoids any tolerance comparison that could serve a near-miss.

On a miss each band is computed lazily, by the same expression, so a fault under `platform::FpGuard` fires at the same band as before. The set is stored only when all ten bands were computed (the 0x3FF mask) and all are finite. A run cut short by a fault, or one that produced an inf or NaN, therefore never becomes a hit.

This file gets the test that pins the hazard down: stale terms carried across pipes. For water, steam and air, on noise methods 3 and 4 with the kv_globe variant, I take three pipes: {5100, 10}, {3000, 10} and {5100, 80}. These change the sound speed alone and the diameter alone. Each case is computed on a fresh `std::thread`, where nothing is stored yet, to give the reference line. The test thread has probably stored terms from earlier tests, so fresh threads are the only clean reference. Then the same cases run twice in sequence on the test thread and must match exactly, including any fault kind and all result cells. The second round makes the first pipe follow the last one, so a miss and a switch back are exercised. `<thread>` needs including.